Several test files each keep their own private helper that scripts the fake service to give its normal answer, only after a delay. The copies are identical, and the name "slow" does not say that the reply is the service's own answer and not a made-up one. Tests that need a delayed real answer should all use one shared, clearly named helper next to the other reply-building helpers. That way a change to how delayed answers are scripted happens in one place, and readers can tell the difference from scripted failures.

Right now the status picker view model tests and the session store tests each define `slow(std::chrono::milliseconds)` in an anonymous namespace. Both build a `fake::ScriptedReply`, set `serviceAnswer = true` and set `delay`, and return it. The tests pass the result to `service().script(...)` for "PUT status/me", the favorites POST and DELETE, and "GET sync", with delays such as 200ms, 300ms, 400ms and 500ms. The copies match line for line, so this is duplication, not two helpers that happen to differ.

The name is a problem too. In the status picker file, `slow` sits right beside `failing`, which scripts a 500 response with an error envelope and an optional delay. Both replies can be delayed, so "slow" does not separate them. What sets `slow` apart is that the fake service produces the real answer and the script only holds it back. A reader has to open the helper to learn that. I want the name to say it directly.

The shared test helper header is the obvious home. It already has inline builders like `tokenBody`, `reply` and `errorEnvelope` that these tests use. I'll add an inline `delayedServiceAnswer(std::chrono::milliseconds)` just before `errorEnvelope`, with a one-line comment saying it is the service's own answer, only `delay` later. The body stays exactly what `slow` did, so every test keeps its timing and behaviour. I'm not putting a factory on `ScriptedReply` in the fake library. The fake is also used outside the unit tests, for example by the standalone fake service program, and this is purely a test convenience. It belongs with the other test-only builders. I'm also not keeping the local copies and only renaming them, because that leaves the duplication in place.

`failing` stays local to the status picker tests. It is only used there, as far as I can tell, and it already builds on the shared `reply` and `errorEnvelope`. Moving it would be a separate decision. Both test files need the header to be visible for the new name. They already use `reply`/`errorEnvelope` or the fixture from there, but I should confirm the include is present in each. Other test files may have their own copies of the same helper. That still needs a look, and any I find should switch over too, so there is truly one definition.

The edge cases are mostly mechanical. I must remove every local `slow` and replace every call site, including the two favorites scripts that run back to back and the `SessionStoreTest` syncs at 300ms, 400ms and 500ms. A leftover local definition would still compile but would defeat the purpose. The header function must be `inline`, since the header is included by several translation units. It also needs `<chrono>` reachable there, which `std::chrono::milliseconds` requires.

No new test is needed, because behaviour must not change. The existing tests are the check: the optimistic-status-then-server-answer test, the second-commit-while-pending test, the sync-coalescing test with a hundred triggers, and the sign-out-during-sync test. All of them depend on the reply actually being delayed and then being the real service answer. If they still pass with the same delay values, the shared helper is equivalent. A build without the local definitions confirms that no call site was missed.